When the program runs without a window manager, for example on a bare X server, going to full screen does not cover the display. The window stays at its earlier size and position. The window should fill the whole desktop and sit at the top-left corner whether or not a window manager is present.

In open_mode, once the window exists, the code calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then shows and raises the window. A window manager normally resizes a window to cover the screen in that mode. Without one, nothing resizes it, so the window keeps the size it was created with. So before requesting full screen I look up the desktop mode of the window's display with SDL_GetDesktopDisplayMode and SDL_GetWindowDisplayIndex. I then move the window to 0,0 and size it to desktop.w by desktop.h. If that lookup fails, I skip this step and request full screen as before. After SDL_ShowWindow I set the position to 0,0 again, because showing the window may place it somewhere else.

I prefer doing this explicitly over switching to a real mode change with SDL_WINDOW_FULLSCREEN. A real mode change would alter the display resolution, and it would probably still depend on the same missing window manager. On a system that has a window manager, the extra move and resize should do no harm, since full-screen desktop mode sets the same geometry anyway. A test on a display with no window manager should check that the window ends at position 0,0 with the desktop's width and height. If the display query fails, open_mode should still carry on as it does today.